Spell pickups and resource globs are silent today: they float and glow, but nothing tells the player by ear that one is close. Each should give off a looping ambient sound while the camera is near, so pickups are easier to find.

Right now SpellObject::update drives hover_and_glow with a clock taken from the world time and serialId. GlobResObject::update drives it with fx_clock and dt. Both then return early unless player_reaches(pos). Neither one makes any sound. I want a per-object loop, "spell_loop" and "res_loop", that stays alive while the object exists and the camera is near. So I give each class a LoopSound member, hum, and keep it fed every frame with the object's position, converted by vec_of, and dt. The call has to sit before the player_reaches early return, or the hum would only play in the frame of pickup.

A member object fits better than starting and stopping sounds by hand. A missed call or the object going away should then probably let the loop fade. The header needs sound_loop.h included. hum stays out of saveFields/loadFields because it is runtime-only. A test should pin down that the loop plays with no player present, and that it stops once the object is picked up or destroyed.